When the slide-out menu opens over a main view that holds native content, such as an ad's web view, the native content still draws on top of the menu and its dimming. The menu and dimming should sit above native content from the moment the menu starts to show until it has fully slid away, whether it is opened by call or by a pan from the edge. When the menu is closed, it should leave native content alone, so it costs the frames nothing.

Right now applyProgress only moves m_leftContainer, sets the alpha and hidden state of m_opacityView, and scales m_mainContainer. Neither view is ever placed above native content, so an ad's web view in the main view paints over the menu. Views do have drawsAboveNativeContent, so I can turn it on for both views. But keeping it on all the time would make every frame pay for that layer even when the menu is closed. So I'll add a small helper that sets it on both views together and calls setNeedsDisplay on the left container, and does nothing if the state is already what is asked for.

The timing is not symmetric. applyProgress runs on every step of an open, a close, or a pan. Whenever m_progress > 0 I turn covering on, which catches the first frame of a pan as well. I must not turn it off there, because a menu that is closing still covers what it slides off. So I turn it off only in setLeftOpen's completion, and only if m_progress <= 0 once the animation settles. A test should check that both views agree in each state: closed, opening, open, closing, closed again, and a pan that ends with the menu shut.